A lone byte that stands for no whole character, such as the one-byte "€" (0x80) in code page 936, is dropped silently. So "1€2" is read as the number 12. It should keep the two numbers apart and give the missing-operator error, the way a Chinese label does. It also must not swallow the "×" that follows it.

In `Normalise`, the `ByteClass::Lead` case handles a byte whose `text::CharLength` is 1. It skips the byte by advancing `p` and never tells the `Normaliser`. A label that is dropped, such as the Chinese in "第1笔1.5×2+1", does tell it: that case already gives `kMissingOperator`. A skipped byte does not, so the digits on either side fuse. Separately, the GBK helpers are changing so that 0x80 and 0xFF count as one-byte characters. Then "2\x80×3" no longer pairs 0x80 with the first byte of "×", and 0x80 probably reaches this incomplete-byte path on its own.

I'll give `Normaliser` a small `DropByte` that does what dropping a label does. If `norm_.Back()` is a number character, it sets `labelAfterNumber_`. I'll call it just before skipping the byte. That is simpler than sending the byte through the label path, which probably expects a whole character. One thing still needs a look: what `Back()` returns when nothing has been written yet, for a byte at the very start. The tests should pin down two cases: "1\x80" "2+1 " gives the missing-operator message, and "2\x80×3 " gives "2*3 ".